The condition correction reports misleading results when it cannot do its job. Values it did not compute keep whatever an earlier evaluation left behind, or start at 0, so stale or zero numbers look real. A refrigerant the property library refuses is treated like one with no fluid entry and falls back to rated capacity. Conditions outside the refrigerant's range, or with evaporating not below condensing, are computed anyway. A failed library unload drops the current. Each evaluation should report only what it actually computed, say why anything is missing, and keep the library's load error.

Today correctToConditions fills a CorrectionResult whose five numbers default to 0, each with a "renewed" flag. storeConditionResults copies a value into CapacityCal, PowerCal and the rest only when its flag is set, so anything not renewed keeps the previous evaluation's number. The process-wide values also start at 0. If the library fails to load, only power is renewed. If unloading fails, the function returns before current is computed. evaluateWithLibrary merges "no fluid entry" and "fluid refused by selectFluid" into one case, capacity = -1. Neither Te below Tc nor whether dewPressure and satPressure return finite numbers is checked before correctCapacity runs.

The root problem is that "not computed" and "computed" look the same to callers, and "keep the old value" hides failures. I don't want to add more flags. I'd rather make every field start as a quiet NaN (CorrectionResult::kNotComputed) and carry a CorrectionStatus that says why. Then storeConditionResults can copy all five without conditions, and a stale value can no longer survive. The header comment should state that nothing carries over from an earlier evaluation. I'm keeping -1 for capacity only in the NoFluidEntry case, because the rated-capacity path depends on it. A refused fluid gets FluidRefused and leaves capacity NaN: its rated capacity would stand for a fluid the library could not evaluate.

The order in correctToConditions changes. First I reject te not below tc with EvaporatingNotBelowCondensing, before any polynomial runs. Power and current are then both computed up front, so a load failure (LibraryNotLoaded, with the message kept in r.libraryError instead of a local string) and an unload failure no longer lose the current. An unload failure is now only logged. It doesn't change the status, since the numbers are already computed. The COP moves into correctCapacity next to massFlow, so it exists exactly when the capacity was corrected.

For the range checks I'm pulling the two saturation pressures out of correctCapacity into a helper that runs first. A non-finite dew pressure at Te gives EvaporatingOutOfRange, and a non-finite saturation pressure at Tc gives CondensingOutOfRange. In those two cases the documented contract is that nothing is reported. Power and current were already filled from the polynomials, so after unloading I reset the whole result to a default and restore only the status. I should check that resetting also clears points and libraryError; both are harmless at that point.

NaN now reaches CapacityCal and its readers: the result list, the display and probably the performance model. Each of them needs a look, because a NaN shown or fed into arithmetic is not the same as a 0. The evaluation layer above already has to map CorrectionStatus into its own status and stop checking renewed flags. Tests that assert on capacityRenewed and the like must switch to status and finiteness. Any caller comparing capacity == -1 to detect refusal has to use FluidRefused instead.

Tests should pin down a few things. Computed gives five finite values, with cop equal to capacity/power, and the library unloaded afterwards. NoFluidEntry gives capacity -1, finite power and current, and NaN cop and massFlow. FluidRefused gives NaN capacity, cop and massFlow with finite current. Te ≥ Tc gives nothing at all. A Te or Tc outside the fluid's range yields the matching out-of-range status with all five NaN. A load failure keeps power and current and fills libraryError.